Today a client that finds no graphics server answering waits whole seconds per ping retry. That slows the start, and the unit tests have to fake each second with a real 20 ms pause. The wait should be counted in milliseconds with a bounded total. The server program should also be found next to the running executable. Tests must be able to drive and check both without touching the real system.

The test transport currently overrides `sleep_seconds`, counts the calls in `sleeps`, and sleeps 20 ms for each one, standing in for a second. The production `Transport` is moving to `sleep_milliseconds`, and `CCHECK` now waits in `kPingStepMs` steps until `link.ping_wait_ms` is used up. So the override has to follow the new name or it stops overriding. I keep `sleeps`, and I add `slept_ms` so a test can check the total wait the link asked for, not just the number of calls. Since the requested amounts are only recorded, the real pause can drop to 100 microseconds per step. That keeps tests with many small steps fast.

`SRV_START` now looks for the server beside `own_executable()`. So the fake gets an `executable` string that overrides the path when set and falls back to the real `/proc/self/exe` lookup otherwise. Existing tests keep working, and new ones can point at a temporary directory. Tests should pin down a few things: the ping loop stops once the total slept reaches `ping_wait_ms`; a freshly created queue skips pinging entirely; and a server placed beside the fake executable is found and forked.